When a choice list contains an entry without a description, such as "|A|B,Bee|C,Sea", the form's field display and the line editor read the list differently. The editor sees three choices, A (no description), B "Bee" and C "Sea". The display runs past the bar after A to the next comma, so it treats "A|B" as one value and never finds B. A field set to B through the editor then shows nothing. Both places should read a choice list by the same rules, so the description the operator picks is the one the field shows.

There are two hand-written readers of the same "|value,description|..." format. The line editor's parse_choices splits on bars first and looks for a comma only inside each item, so "|A" gives value A with an empty description. The forms code has its own choice_description. It searches for the comma starting just after a bar, without stopping at the next bar, so an entry with no comma swallows the entry after it. For the list above, the value "A|B" is compared and B is skipped. Fixing only the forms copy would still leave two parsers that can drift apart again. I would rather move one parser, and a lookup of the first entry with a given value, into a shared input header, and have show_field_value call input::choice_description.

The shared parser will probably hand back views into the list rather than owned strings, since the lookup returns a view and there is no reason to copy every entry. That matters in LineEdit. Today choices_ holds copies, but with views they would point into input_state.current_choices. A pop-up opened from the field may set other choices while the edit is still waiting, and the views would then dangle. So the editor keeps its own string copy of the list, taken when it is built, and parses that in run(). type_ahead then reads the description as a string_view. Text before the first bar must still be ignored, and a list where no value matches must still print nothing.

A test should load a field whose list has the description-less entry and check each value. For A, the field should show blanks padded to the field length. B and C should show "Bee" and "Sea". The same values should then go through edit_line with the field's choices and Enter. Each one should come back unchanged, with the same cells painted, so the editor and the display are shown to agree.